While the send-record lists run a long load, the window is only marked disabled, and each turn of the event loop lets the user's input reach it. Quitting the program also does not stop the load. The window should ignore the user's input for the whole length of any load or command, and quitting should end a running load promptly. The window must always come back usable afterwards, even when an exception is thrown.

Today SendRecordLists falls back to QCoreApplication::processEvents when no yield hook is given, and progressSink passes that yield as its turn callback. WindowBusy emits windowEnabledChanged(false) and counts m_busy, so the lists' own commands are dropped while one runs. But processEvents delivers everything, including the user's clicks and keys, and nothing ties the program's quit to m_stopLoad. I want each command to hold a WorkScope on Deps::window for its life, with a quit callback that sets m_stopLoad. The innermost scope goes in m_work so that turn() can turn the loop through it. yield stays only as a test hook. A bare processEvents in the default path would leave the same hole.

WindowBusy can nest, so it saves the outer m_work and restores it, and it ends the input hold before it emits enabled again. It has to be non-copyable. The window has to be wired into Deps where the lists are built; that wiring still needs a look. Tests should pin down three things: input is blocked during a load, quit stops a load at its next turn, and nesting restores the outer scope.